Starting a search loads the whole application data into an XML tree, even when no refresh is asked for. Automatic file types only need the f_name of each f element, so parsing the full tree is wasted time and memory on large data. Only a refresh should pay for a full load. When automatic file types meet data that are not well-formed, the search must still fail with a clear reason.

Today FileTypeList::Prepare and GetFileTypes take an xml::Document. GetFileTypes selects "//f" and collects the upper-case extension of each f_name. Because of that, Search::Start always calls LoadXml on appXml, and it throws "The application data could not be read" only when the data are needed, meaning on a refresh or with automatic types. I want the header to take the raw text as a std::string_view. The header then no longer needs the xml::Document forward declaration. GetFileTypes can read the names in a single pass with a streaming scan, which is probably xml::ScanElements in xml/reader.h. I'll collect the extensions in order of first appearance and merge them into m_entries only if the whole scan succeeds. If the scan fails, the count is 0 and the list admits nothing. An optional bool* reports well-formedness, and Prepare returns it. Explicit lists always return true. I'll also expose m_all through AdmitsAll.

Start then loads a tree only on a refresh. When the automatic types fail and there is no refresh, it loads a throwaway Document just to get ParseError, so the message stays worded the same. Loading the tree only in that failure case keeps the normal path tree-free. Tests should check two cases, each with Prepare("*") run first. Data without files should return true and admit nothing. Truncated data, with an unclosed root, should return false and also admit nothing. The existing count of 3 with entries EXE, "", DLL should still hold when the input is the text itself.